Showing, hiding, reordering, adding or removing a layer makes the sheet view rebuild the whole composed sheet. Switching the current layer does the same when the view shows all layers. On large sheets this is slow, even when the affected layer holds only a small drawing or nothing at all. When the view composes all layers, such stack changes should redraw only the area where the result can actually differ. The picture must stay exactly what a full recomposition would give, and compositions of the current layer alone should behave as they do today.

Today `refreshSheetBitmaps` trusts the cached `composedImage` only when `source == v.composedImageSource` and the working layer is known. `composedImageSourceNow` records every layer as a uid and visible flag, so that equality includes the whole stack. Any visibility toggle, reorder, insertion or deletion makes `composedKnown` false, and the sheet is composed from scratch. Because `workingKnown` is also required, selecting a different layer throws the composition away too, even though composing all layers never reads the working sheet.

I want to split the check. `ComposedImageSource` gets a `sameComposition` comparison that leaves the stack out. For the layers' composition, a stack difference then becomes a rectangle added to `changed` instead of a full rebuild. To bound that rectangle, each layer needs to say where it can contribute anything. `TLayerRec` therefore gets `imagePainted`, and the stack entries carry it. A fresh empty layer from `addLayer` starts with an empty rect. Other new records start with their full bounds. `restorePixels` and the image branch of `updateSide` grow it. It never shrinks, which is conservative, so it may overcover but never misses pixels.

`restackedRect` strips the longest common prefix and suffix, where entries count as the same only if both uid and visibility match. It then unions the painted rects of the visible layers in the middle, from both the old and new stacks. This covers every case in one rule. Toggling a layer's visibility leaves that one layer in the middle, and its rect counts once since only the visible side counts. A move leaves the span between the old and new positions. Adding or deleting a layer leaves just that layer. Equal stacks give an empty rect. The suffix loop is bounded by `common - top` so the prefix and suffix never overlap. A hidden, moved layer contributes nothing, which is right. Compositions other than the layers' still require `workingKnown`, and I leave them as they are. I still need to confirm that the stored `composedImageSource` is replaced after every refresh, so the next comparison uses the new stack.

Tests should check that hiding a small painted layer dirties only its painted rect. Reordering two layers should dirty the union of the visible painted rects between their positions. An empty new layer should cause no redraw. Switching the current layer under the layers' composition should keep the cache. Finally, the partial result should match a full recomposition pixel for pixel.